The pure-virtual declaration of AtualizarFabricantes in the store-connector interface is wrapped across two lines, while its neighbours fit on one. Other files are also out of step with the formatter in line breaks, include order and comment alignment. The formatting should match the project style everywhere, with no change in behaviour.

In the interface, AtualizarFabricantes takes a TList<TVORNFabricante>& and an int pIDTarefa, and its declaration is split over two lines. Joined, it probably fits within the column limit, since AtualizarCarteiras right next to it already sits on one line. AtualizarCondicaoPgto stays wrapped in this file: with its parameter list it runs longer, so I leave it as it is here. The fix is only whitespace. The signature, the = 0 and the parameter names all stay the same.

The same formatter pass touches the other connector headers, which put their AtualizarCondicaoPgto and AtualizarContrasARceber_Por_Cliente overrides on one line. It also touches the implementation file, which moves the model/uFuncoesERP.h include into sorted order and splits a few long statements. The test recording connector gets realigned comments. None of this changes semantics, so the only check is that everything still compiles and the existing tests pass unchanged. No new test is needed.